The album check in the found-run pass redoes all of its per-probe setup, including the probe's text and its gestalt similarity bound, for every candidate it compares against. That makes large passes slow. The check should prepare each probe once and reuse that work across its candidates, with the same match results as before.

In RunPass, each probe entry p runs through every candidate under own.Keys, and for each pair it calls kernel.AlbumHolds(p.Album, c.Album). That is a stateless test on one pair. Anything that depends only on the probe is rebuilt on every candidate: the pool text lookup, and, in the kernel's new form, the GestaltProbe bound of the probe as the measure's second text. The kernel now offers PassKernel::AlbumTest, built from the kernel and the probe's KeyId, with a Holds(candidate) member. So I build one AlbumTest per probe, just after p is fetched and before the candidate loops, and call album.Holds(c.Album) inside.

The missing-run ForMatches gets the same treatment, since AlbumHolds is gone. The object is made for one probe and holds a reference to the kernel, so it has to live inside the probe loop and must not outlive the kernel. The same-row skip, the MeasureUnits accounting and the break on the first match stay as they are. A test should check that the matched flags agree with the old per-pair results for each KeyRule, and check the tolerance-100 and case-only-difference cases in particular.